The search program lets a visitor's vexa_debug request replace the debug mode only when the settings allow it. The control panel has no way to set that permission or to save it in the settings file. Add a visitors' debug switch to the options. It should be off by default and kept when settings are saved. When an older settings file lacking the key is loaded, the switch must come out off.

The panel reader walks kIntKeys, a table that maps setting names like "DEBUG" and "INT_OVER_REQUEST_FACTOR" to Config integer fields. A key missing from that table is never read. I am adding "AllowRequestDebug" mapped to Config::allowRequestDebug. The writer emits it directly after DEBUG, so the round trip works. LoadPanelSettings already resets nodeCount and the node records before parsing. The new field has to be reset the same way. Otherwise a value left over from settings loaded earlier would remain in a config read from an older file that lacks the key. I set it to 0 right after the node reset, so "absent" means off no matter what came before.

The options dialog needs a checkbox. Only the value 1 counts as on, because the search program obeys 1 alone. Changing the switch should mark the settings unsaved but must not clear verified, since the nodes are unchanged. The tests should pin down four things: reading a file with only DEBUG sets the field to 0 even if it was 1 before; writing 1 and reading it back gives 1; the default output now includes the line "AllowRequestDebug = 0"; and the dialog's unsaved/verified behaviour.